The demo content computes the contract amounts in binary floating point. The sample area, rent and deposit are doubles, and the total rent is rent times months in double arithmetic. That total goes to the capital-amount conversion through a two-decimal string. This file is the one place still doing money math this way, while the rest of the project moves to exact decimal arithmetic. The demo records should be computed as the decimals they are written as, so the figures and the capital-letter amount match exactly. The same change moves the includes to the new folder layout.

Right now each RecordDef holds area, rent and deposit as doubles. insertRows multiplies rent by months as a double, formats it with QString::number(value, 'f', 2) through money(), and passes that string to MoneyToCapital. For the current sample values this happens to come out right, but it is the pattern the project is removing elsewhere. The arithmetic code now evaluates sums of tenths and long products exactly, and the money conversion now works on DecimalText. The demo should show the same discipline instead of relying on luck with binary fractions.

I store the amounts in RecordDef as the literal strings they are written as, like u"89.5" and u"36750.5". A small amount() helper parses them with DecimalText::parse and dereferences the result. The literals are fixed and known to parse, so a failure there would be a programming error rather than input to report. I considered building the values from doubles with DecimalText::fromDouble, but that would carry the binary approximation into the decimal, which is exactly what the change is meant to avoid. Writing the digits as text also keeps the record table readable.

The total becomes amount(r.rent) times DecimalText::fromInteger(r.months). I hand it straight to the DecimalText overload of MoneyToCapital, so there is no round trip through a formatted string. That overload rounds to the 分 itself and returns "零" for a zero amount. The demo totals are positive, so that branch does not matter here. The failure path stays as it is: capital.error goes into the message and the install returns false.

money() now takes a DecimalText and formats it with FormatNumber using the pattern "0.00", which needs NumberText.h. I should check that FormatNumber has a DecimalText overload and that "0.00" pads a whole number like 6800 to 6800.00 the way the old 'f', 2 formatting did. Otherwise the stored TContractMain strings would change shape. Area, rent and deposit go through amount() and then money(), so the stored columns keep their two-decimal form.

The includes move to the new folder layout (demo/DemoContent.h, store/TDM.h) to match the other files being reorganised. The rest is brace style only: opening braces on the same line, and operators at the end of a broken line rather than the start. The insertion logic itself does not change.

A test should install the demo into a temporary folder and read back the TContractMain rows. It should check that the second record's total is 882012.00 (36750.5 × 24) with the matching capital string, and that area is stored as 89.50 and deposit as 73501.00. That pins down both the exact product and the unchanged two-decimal formatting.